The test helper header and its companion sources, along with several engine sources, do not follow the project's formatting settings. Some declarations and calls are wrapped at a narrower width than the configured limit. Some trailing comments in struct fields are not aligned with the comments next to them. The code should be brought into line with the formatter so that a formatting check passes cleanly and later changes do not pick up unrelated whitespace noise.

The header declares `grenPaar` and `dialogAnfrage` with their parameters wrapped at a narrower width than the wider column limit the other reformatted files now use. Inside `Ausgang`, the trailing comments on `code`, `nummer`, `ss` and `gemeldet` sit at a shorter column than those on `zahlen` and `texte`, so the comment block is ragged. Nothing in the header is wrong semantically. The issue is that it differs from what the formatter produces, and `dialogAnfrage` is defined in the testnet source with the same old wrapping. The fix is purely layout: repack the parameter lists to the configured width and align the member comments to one column.

I am doing this by running the formatter rather than hand-editing. Hand edits would drift again and would not cover the engine files that have the same wrapping, such as the `MsgRaise` calls, `EbErgLostAnfuegen`, `richtungNamen` and the one-line bodies. The definitions in the testnet source need the same treatment so that declaration and definition read alike. The `kAlleTabellen` initializer is one of those spots and gets re-wrapped there. No signature, default argument (`km2 = 0`, `ab = 0`) or member initializer changes, so behaviour is identical. The check is that the existing tests still build and pass and that running the formatter again produces nothing.